In direct print, how a prepared form is split into print jobs is decided inline in the print command. A list printed page by page gets one job per page; any other form gets one job for the whole report. Nothing checks this rule. I want it owned by the print library so tests can pin it down.

Today addPages works this out itself. When pageByPage is set, it asks print::pageCount and calls job.add(form, page, page) for each page from 1 to the count. Otherwise it calls job.add(form) with no range. I'll move that decision next to pageCount in the print library. It will return a list of page ranges, each a first and last page counted from 1, where a last of 0 means up to the report's last page. addPages then just loops over the list and passes each range to job.add. I'd rather return plain ranges than hand the function a PrintJob, because ranges can be compared in a test without a paint device.

The non-paged case becomes add(form, 1, 0). I should check that this prints the same as the old add(form). I'll compute pageCount up front, before checking pageByPage, so a form without a layout throws PrintError in both modes; I'll document that in the header. A page count of 0 in page-by-page mode gives no jobs. Tests should cover three things: a multi-page list gives one single-page range per page, any other call gives one {1, 0}, and a form without a layout throws.